The viewer side still reaches its device identity (device id and signing key) through process-wide state, so a test or a program that runs several parties in one process cannot give each its own identity without swapping global key stores and clearing caches. The host side already takes its identity from its options. The viewer controller should do the same: accept an identity from its caller and fall back to a default one when none is given.

Today the ViewerController constructor builds PairedHosts, RequestAnswers and ViewerSession from its Options, but none of them receives a device identity. They probably still find the device id and signing key through the shared identity functions, which tests could only steer by setting the standard KeyStore and calling resetIdentityCache. The host controller now takes an identity through its options and passes it to RelayLink, PairedHelpers, HostSession and HostHandshake. The viewer should match that, so a host and a viewer in one test can each hold their own keys.

I will read options.identity in the constructor. Because options is taken by value, I can fill in a default when it is empty: a DeviceIdentity built with a null key store. The host passes options_.platform.keys at this point, but the viewer's Options offers no key store to pass, so null is the only choice here. What null means inside DeviceIdentity still needs a look. The same shared_ptr then goes into PairedHosts::Options, RequestAnswers::Options and ViewerSession::Parts, so all three parts sign and identify with one object. Their option and part structs need the new member, and wherever they now call the global functions they must switch to this object. Callers that build these structs with positional initializers also need checking. A test should give the viewer a DeviceIdentity over a MemoryKeyStore and confirm that the id it presents to a host is that identity's deviceId(), and that a host and a viewer in one process report different ids.